Two benchmark programs each carry their own copy of the same synthetic-tree builder and timing helper. One is the scan-data save/load benchmark and the other is the baseline benchmark. The builders are word-for-word the same except that the baseline one also marks the root as read and complete. Copies like this drift apart, and any tweak to the tree's shape has to be made twice. I want both benchmarks to build exactly the same tree from a single place. The baseline benchmark should still see a finished tree, and its printed figures should mean the same as before.

Right now this benchmark defines a `Clock` alias and, in an anonymous namespace, `Since` and a local `Build`. `Build` creates a root "/" and walks a queue breadth first. It gives each queued folder 2 + ((q * 7919) % 16) children named "dir" plus a zero-padded number. It sets own files and size from the running count and appends each child with `AppendReadFolder`. At the end it clears `kNodeUnlisted | kNodeIncomplete` on the root so the tree looks like it came from a complete scan. The save/load benchmark has the identical loop but no root clearing.

The fix is a shared header, `bench/saved_tree.h`, that provides `BuildSavedTree`, `Clock` and `Since` in an `ambrel_bench` namespace. Both mains pull them in with using-declarations. The one real difference is the root flag clearing, and I keep it out of the shared builder. If I put it in, the save/load benchmark would start saving a root without those flags. That could shift its measured file or its numbers, and I don't want a silent change there. So the clearing moves to the call site in this benchmark's main, right after `BuildSavedTree`, with its comment. I have to take care that the shared builder reproduces the old generation exactly: the same fan-out formula, name format, figures and timestamps. Otherwise the folder counts and file sizes printed here would no longer match earlier runs.

The anonymous namespace keeps `LookUpAll` and whatever else follows, so only the duplicated helpers leave it. `Clock::now()` and `Since(...)` keep working unchanged through the using-declarations. The `<chrono>`, `<cstdio>` and `<vector>` includes may now be partly unneeded here, but `std::printf` and the vector uses remain, so I'll leave them alone. I'm also rejoining one wrapped printf argument line; that is formatting only.

There's little to unit-test in a benchmark. The useful check is that both programs still build and link against the header. Since the header holds function definitions, they probably need to be inline so nothing breaks if it is ever included twice. The baseline run should still report the same folder count and should still treat every folder as known. That last point depends on the root being unflagged before `SaveScanData`.